The settings code keeps its own rule for which symbolic links may be followed, and its own loop for writing a whole buffer to a file descriptor. Both duplicate what the shared file helpers already do. Settings should follow only links owned by the running user or root, as the rest of the program does, and the header documentation should state that rule plainly.

Today the settings header declares linkTrusted, and each platform supplies its own version. The POSIX one uses lstat to accept a link owned by geteuid() or by root. The Windows one always returns true, on the grounds that making a link there needs administrator rights or developer mode. resolvedTarget walks at most kMaxLinkHops hops with read_symlink and asks linkTrusted about each link. The POSIX file also carries a private writeAll loop that retries on EINTR. The shared safe_file module already provides trustedLinks and appendAll, so I drop linkTrusted and writeAll and call those instead.

resolvedTarget runs files::trustedLinks on the path once, before the loop, and returns nullopt if it refuses. The loop then checks only for read_symlink errors. I need to confirm that trustedLinks covers every hop of the chain, including relative targets and the hop limit, and what it does on Windows. replaceFileContents calls appendAll and ignores its error text. The doc comments on readSettings and writeSettings now describe the ownership rule directly. Tests should check that another user's link gives the default values and a failed write, and that links owned by the user or by root still resolve.